The sound test helper header only builds on POSIX systems: it pulls in unistd.h and link.h and relies on getcwd, chdir, access and dl_iterate_phdr-style enumeration of loaded objects. That blocks building and running the sound tests on Windows. The header should compile and behave the same on Windows and Linux. It needs to change into and restore a working directory, check whether a file exists, and tell whether a named shared library or DLL is loaded. Test code that calls these helpers should not have to change.

Today WorkingDirectory saves the current directory with getcwd into a 4096-byte buffer, switches with chdir, and in its destructor chdirs back, calling perror on failure. fileExists uses access with F_OK, and loaded walks the program headers via a callback that fills a Search struct. All of these come from unistd.h or link.h, which do not exist under MSVC, so the header cannot compile there.

For directory handling and file existence I want std::filesystem, not a second set of _getcwd/_chdir/_access calls behind ifdefs. It is portable, it drops the fixed buffer limit, and the error_code overloads keep everything non-throwing, which matters in a destructor. previous becomes a std::filesystem::path. entered is true only when switching into the target gives no error. If reading the current path fails, previous stays empty and the destructor does not try to restore. On a restore failure I still report through perror, using previous.string(), and that means including cstdio explicitly. Note that perror prints errno, which the filesystem error_code may not set, so the message text can be vague. That is acceptable for a test helper.

Module enumeration has no standard equivalent, so loaded is split by platform. On Windows, GetModuleHandleA with the file name answers the question directly; I include windows.h with WIN32_LEAN_AND_MEAN to keep the header light. The link.h path stays as it is for everything else. Callers probably pass ".so" names today, so the Windows side of the tests will need DLL names; that still needs a look. Tests should pin down that ok() is false for a nonexistent directory, that the original directory comes back after the object is destroyed, and that fileExists is false for missing paths.